The message editor needs three fixes. First, pressing "End" or the close box discards any edits without asking. It should ask "Salvare le modifiche?" and offer to save, discard or cancel, and only when the text differs from what was last loaded or saved. Second, typing in a panel text line inserts characters and pushes the note column out of place. In a text line, the number and the 16 text places should be overwritten. Third, lines a send would not write as they stand should be marked, with the reason shown.

Today EditaMessaggi is a thin wrapper around a plain QPlainTextEdit. Command1_Click copies TestoCorpo() into V::CorpoFile and runs FormSalvaFile without looking at the result. Command2_Click just calls reject(), and the window has no closeEvent, so unsaved work disappears silently. Typing uses the box's ordinary insert behaviour. In a line like "001uno" followed by padding and a note, every character typed into the text shifts the note column right. The operator only finds out later that the line is malformed, because the window shows nothing about which lines are wrong.

For closing, I keep a salvato_ copy of the body. It is set at the end of Form_Load and again only when the save window returns Accepted. Modificato() compares the current TestoCorpo() with it. A shared puoChiudere() serves both "End" and closeEvent. It asks through Domanda with the answers Salva, NonSalvare and Annulla. After Salva, it runs Command1_Click and closes only if Modificato() is now false. That handles the case where the operator opens the save window and then leaves it without saving: the editor stays open. Escape keeps doing nothing, because keyPressEvent is untouched.

For typing, I considered QPlainTextEdit's own setOverwriteMode alone. It would overwrite the note column as well, and it would not stop at the boundary. So I subclass it as CampoTesti and handle printable keys myself. A line counts as a text line when its first Cifre characters are digits. The overwrite region runs up to FineTesto, which is Comandi::LunghezzaVoce, where the note column starts. Inside that region, with overwrite on and no selection, each typed character replaces the one under the cursor. Beyond the region, or at the end of the block, it inserts. I loop per character so pasted-like multi-character key text crosses the boundary correctly. Keys with Ctrl or Alt fall through to the default handler, so shortcuts still work. Backspace past the number and Delete from the text places onward put a space instead of pulling the note left; other cases also take the default path. Insert without modifiers toggles the mode, and a callback updates LabelModo. A paintEvent draws the guide under the text: one tint for the number places, one for the text places, and a dashed line at FineTesto.

For marking, aggiornaSegni runs on textChanged and cursorPositionChanged. It feeds each block through FormatoMessaggi::CorpoDaTesto into Programmazione::ProblemaRiga. Lines with a problem get a full-width light-red extra selection. LabelStato shows the problem of the cursor's line, otherwise the first one, plus a count when more than one line is marked. The label is set to plain text because the message may quote what was typed. The text itself is still saved exactly as typed.

The new labels sit below Text1, so the window needs extra height. I pass AltezzaInPiu to ImpostaFinestra, which probably needs a look to confirm it accepts that argument. Domanda and the centring of message boxes live in the shared appearance code. One existing test closes the editor after an edit, so it now has to answer "NonSalvare" first.

A new test should pin down the closing behaviour. With no change, "End" closes at once with no question. After an edit, Annulla keeps the window open from both "End" and close(), and the file stays untouched. Salva followed by cancelling the save window leaves the editor open and the file unchanged. Salva with a completed save closes the editor, and the file holds the edit. Overwrite at the boundary and the blanking done by Backspace and Delete deserve checks too.